The signing autopilot stalls on two screens of a swiped-card charge. On the receipt form, a sale without the cardholder's name on record leaves the first-name and last-name fields empty, and the form apparently is not accepted that way. On the payment result screen, nothing taps the continue button. The run then sits idle until patience or give-up logic ends it. The autopilot should finish a full swiped sale through signature, receipt and result unattended.

At present, signOrSendReceipt handles two cases. On the receipt form it fills only emailAddress and then fires the right bar button actions. Otherwise it looks for a SignatureView pad. When the holder's name is not on record, the firstName and lastName fields stay empty, and the send probably gets rejected. PaymentDoneController matches neither case, so the function returns false and the run waits on that screen. I'll have the merchant type a fixed buyer name, "Ana Compradora", but only when both fields exist and the first is empty, so names already on record are left alone. Each step goes through say() so the run log reads like a person's actions.

For the result screen I'll find the QPushButton named continueButton. I return false if it is missing or disabled, so the caller keeps waiting instead of counting a tap that did nothing. Otherwise I log its text and click it. The caller's new visit and step limits should catch it if clicking sends the run round in circles. A test should drive a swiped sale end to end and check that it completes once.